Finding an entry in a description list is slow on large lists. For every line, the lookup builds a fresh short string copy, pulls out the first word, and for the caseless check upper-cases it too, all just to answer a yes/no comparison against a file name. Lookups and edits that walk every line should answer that question without building strings. Matches must stay exactly the same, including the 255-byte limit and the skipping of control bytes.

Right now FindEntryLine and EditEveryEntry call FirstWord(Short(text)) on each candidate line. The caseless paths then also call UpperCase on the result and compare it with the folded name. That is two or three allocating copies per line, even though all we want is whether the first word equals a given word. I'll add a FirstWordIs(text, word, upper) over string_views. It scans only the first kShortStringMax bytes, skips bytes below 0x20 and 0x7F the way FirstWord does, skips leading spaces, and stops at the first space after a match has begun. It compares byte by byte, optionally through platform::AsciiUpper, and bails out as soon as a byte differs or the word would run long. The alternative of keeping FirstWord and comparing afterwards still allocates, so a dedicated scanner is the point. Both call sites then switch to it. In FindEntryLine the size check on the folded word becomes implicit.

The test should tie the new function to the long-form rule it replaces. In each case it computes FirstWord(Short(text)), upper-cases it when asked, and checks that FirstWordIs gives the same answer. The cases cover an exact match, a case mismatch with and without upper, leading spaces, a tab inside the word (control bytes vanish), a longer word, a shorter prefix, a line of only control bytes against an empty word, empty text, non-empty text against an empty word, and a line whose word starts past byte 250, so only its first five bytes fall within the limit.